Reordering channels in the new list by dragging is awkward today. The view only reports that the mouse was pressed or released, and other code has to work out what moved where. The view itself should report a completed drag as a move from one row to another, and it should show a drag cursor while the button is held.

Right now NewListView's mousePressEvent and mouseReleaseEvent call the base ChannelListView handlers and then emit bare mousePressed and mouseReleased signals. Whoever listens has to track which row was selected at press time and compare it at release. Form1 is being reworked to bind to a PlaylistSession and its models, so I want the view to own that bookkeeping. On press I record selectedRow() into m_dragFrom and set m_dragCursor on the viewport. On release I read the new selectedRow(), take the start row out with std::exchange so it goes back to -1, unset the cursor, and emit dropped(from, to) only when both rows are non-negative.

Edge cases are a press with no selected row, a release with nothing selected, and a stray release with no press before it. All three are covered by the -1 reset and the sign checks. A press and release on the same row still emits dropped with from equal to to, so the receiver probably needs to treat that as doing nothing. The header needs the dropped(int, int) signal plus the two members, and Form1 has to connect dropped in place of the old signals. A test should cover the emitted row pair, no signal for a missing row, and the cursor being cleared after release.